ConcurrentBuild owns its worker through a bare pointer that it deletes by hand in its destructor. If the constructor throws partway, the worker probably leaks, and nothing stops the object from being copied into a double delete. Ownership should be automatic and exception-proof.

Right now the constructor allocates the Worker into a raw Worker* member, starts the thread with a lambda that captures that pointer, and the destructor clears `exact` and `filling`, calls `close()`, then deletes the worker. If anything after the allocation throws before the constructor finishes, the destructor never runs and the Worker is lost. The one try in view only catches `std::system_error` from starting the thread, and only around that call. A raw owning member also leaves the implicit copy operations in place, so a copy would delete the same Worker twice. I'll hold it in a `std::unique_ptr<Worker>` and add `<memory>` to the header. `Worker` stays incomplete there, which works because the destructor is defined out of line in this file where `Worker` is complete. The unique_ptr also makes the class non-copyable.

The thread lambda should take `worker_.get()`. A unique_ptr cannot be copied into the capture, and the thread doesn't need ownership. Moving the explicit delete out of the destructor keeps the order intact: the body runs first, and `close()` probably joins the thread, before the member destroys the Worker. I still need to confirm that `close()` really joins the thread.

A test should check that the class is not copyable, and that building and destroying one with no rows added runs clean under a leak checker. While I'm here I'll rewrap the header comment on `install`. In the upgrade code I'll merge the two comments about the index thread into one. Both are wording only.